Saving customer info currently tries to create the customer folder on every save, even when the patient file already exists and is only being updated. The folder should be created only when a new file is being made, so that routine updates do no needless directory work.

Right now saveCustInfo calls cvx::FileManager::createDirectory(UsbUtils::customerFolder()) as soon as the path check passes, before it takes the lock and before it knows whether the file exists. When cvx::FileManager::fileExists(path) is true, the folder must already be there, so that call does nothing useful. It still touches the filesystem, maybe the USB medium, on every update, and it runs outside the lock that the comment says keeps the data-link worker thread and the result store apart.

I'm moving the call into the else branch, where a fresh "<DATA/>" document is built. The folder is only needed there, and the call now happens under the same lock as the read and the write. I'm keeping it in this function rather than making callers responsible. Callers with a null path or a check-measure customer still return early and create nothing, as before. One edge case still needs a look: whether the later write can fail if someone deletes the folder between the existence check and the write. The lock probably doesn't cover outside deletion, but writeFailed would report that. A test should confirm that a first save with no folder still creates it and writes the file, and that updating an existing file still works.